The recognition window lets down its user in several places. When the service cannot be reached, or the chosen picture has been deleted, the error box repeats the HTTP client's raw words instead of saying in Chinese what went wrong and what to do. When a refused connection could be cured by starting the local decoding service, nothing tries that. The previous picture's text stays beside a new picture or a failed attempt. A failed recognition hides the service's own reason. Long results may open scrolled to the end. Several decoded codes are not told apart. The wanted behaviour should be fixed by the form's road tests.

The road test drives the real form against a loopback server. Today `failedExchange` checks the exact text only for HTTP status failures such as "HTTP/1.1 404 Not Found.". For a refused connection or a missing picture it accepts any text longer than one character that ends in a period, plus the path for the deleted picture. That looseness is the problem: the form passes along whatever the upload layer says, and the test cannot pin anything better. The form now needs to give its own messages. A refused connection names the host, says an automatic start of the recognition service was tried and failed with a reason, and points to velmarin-decoder and its log file. A missing picture names the path and asks for a new choice.

To compare these texts while keeping variable parts, I turn the message column into a regular expression in all rows. HOST and PATH are replaced with `QRegularExpression::escape` of `serviceHost()` and the missing file's path. The host is a loopback address, so its dots must not act as wildcards. The start failure's reason and the log directory differ by machine, so they match `[^\n]+`. The status-line rows become anchored patterns with escaped dots, and the box text still ends in a period.

A refused connection now makes the form try to start the service, and a test must never launch the real one. In `init` I therefore point `setServiceProgram` at a file in the temporary folder that does not exist. The start fails at once and predictably, which gives the "also did not succeed" half of the message. Injecting the program path follows the pattern `setServiceHost` already sets, so I prefer it to any environment trick.

Stale results get their own test. The memo should belong to the picture in the edit box. Confirming a new picture in the dialog clears it, while cancelling leaves the old text. A recognition that fails, here with a picture that was never written, also clears it and shows exactly one box. In `failedExchange` I fill Memo1 with text before recognizing, so the existing check that the memo ends empty actually proves it gets cleared.

For a reply with status 500, the status line should show the service's cleaned message, or a fixed "识别失败" when there is none. The memo keeps the help lines, three of them, beginning with "1.请确认". The reply interpretation itself is probably tested on its own elsewhere, so here I only check that the form displays the result. For successful replies, three cases matter. A 600-character text has to open at the top: once the scroll bar's maximum is above zero, its value must be 0. A single listed code has to keep its `<br />` and quotes literally. Several codes are numbered with their formats.

Finally I select all in Memo1, copy it, and compare the clipboard with the expected text. That checks the widget holds plain text with nothing extra in it. It needs `QClipboard`, `QGuiApplication` and `QScrollBar`, and the test probably needs a platform that supports a clipboard.